Today the process runner starts whatever program a command resolves to. That includes a program another user added or replaced in the folder. Such a program should not be started. A program that is simply missing should still fail to start the way it does now.

Right now Run calls ResolveCommand and, if that succeeds, starts resolved.program by its full path. Nothing checks who put that file there. Elsewhere the package, the transform, the engine setup and the response template are all now held and judged by owner through HoldTrustedUnlessMissing. The program started here should get the same treatment. I want the judgment made on the handle that holds the file while it runs. If I checked a path first and reopened it later, the file could be swapped in between.

So I keep an fw::HeldFile named program alive across the start. I also need the missing flag. A missing file returns an empty HeldFile that does not pass, but it must still go on to the start attempt so the failure looks as it did before. Only a file that exists and fails the owner check should skip the start. A test should cover three cases: a trusted program starts, a missing program fails to start as before, and a foreign-owned program is never started.